The roster tests no longer build. They still include and call the old packet helpers: parse and build functions for the N, U, R and W packets, and the framer. That code now lives in a new message layer, where each packet is a typed message with its own decode and encode. The fake session link also changed. It no longer records separate "to peers" and "to all control" lists; it keeps one record of what the roster sends. The tests should compile against this and keep checking the same roster behaviour and the same wire bytes.

Today the roster test routes incoming bytes by their first character. An 'N' goes through packets::parseUserName, a 'U' through packets::parseUserList, and 'R' and 'W' through parseUserColor and parseUserClass. It builds a U with packets::userList and splits a long roster with packets::Framer. It reads outgoing traffic from two lists on the fake link. toPeers holds the U announcements, and lastU reads its last entry. toAllControl holds the W and R row edits. Those free functions and both lists are gone. Decoding and encoding now belong to message structs that expose decode and encode. The link records what the roster sends in a single list, announced. It is probably fed by the new announce path of SessionLink, but I still need to check how the test's fake link fills it.

Most of the work is a direct swap of names. UserName::decode returns an optional struct rather than a string, so AddPeerUser takes name->name. UserList::decode returns an optional list, so the rows sit behind ->rows. In recordsOf I check the optional and fall back to an empty vector, which is the same rows helper the fuzz targets now use. In receive the U branch dereferences the result directly. The only inputs it sees are packets that start with 'U' and that the tests build themselves, but a U that fails to decode would fault there rather than come back empty, so I keep that in mind. Colour and class decode still return an optional that ApplyUserColor and ApplyUserClass take as before. Encoding a client's rows becomes UserList{records}.encode(). QCOMPARE is a macro, and that brace-initialised expression is given its own parentheses, though with no comma inside it would pass as one argument without them.

The harder part is the assertions that depended on two lists. With one list, lastU reads the last entry of announced. In rowRecordsOfTheExample the host sends a U and also the "W:Baker:1:RFL" and "R:Baker:1:255" edits. To keep pinning the edits and their order, I filter the non-U packets out of announced and compare that filtered list. In classEditsAnnounced only the W and R edits occur, so announced must equal the three-packet list exactly and stay at size 3 after the ignored mouse clicks. Its check that toPeers stays empty no longer means anything, so it goes.

The comment-backed check that roster announcements never go through slot 0 has no counterpart once the link keeps one list. The split between peers and the host is now carried by the link's method names, not by separate outputs, so I drop that check rather than fake it.

Counting still works as before. Each N the host accepts adds one U, so the announced size goes 1, then 2. Removing a peer announces once. Removing a bot announces only when the announced flag says so. A client's RemovePeerUser and its local edits leave announced empty. Reordering announces nothing until SendUserList. Several checks that used to test both lists for emptiness now test announced alone. The same isEmpty() on announced stands on both sides of the && in them.

The tests should still pin the exact U bytes, "U:NA,Able - Host,,0:RFL,Baker,1,255:NA,Charlie,,0" among them. They should check that a client re-encodes what it received byte for byte, the host's W/R ordering, and the client's silence. The framing test stays unchanged apart from using wire::Framer: the two halves of a long U yield nothing until the following R arrives.